Sorting by localized comparison can go wrong once the per-thread sort-key cache fills up. When the cache reaches its bound in the middle of a comparison, it is emptied after the first text's key has already been looked up. The comparison then reads a key that no longer exists, which risks wrong orderings or crashes on large sorts such as many articles grouped by feed name. Both keys of a comparison must stay valid until they have been compared. Separately, the ASCII fast path in text folding should use the project's shared ASCII lowering rather than its own copy.

Today `TextFolding::localizedCompare` calls `sortKey` twice, once for `a` and once for `b`, and keeps each result as a `const std::string&` into a thread-local `unordered_map`. Inside `sortKey`, a cache miss first checks whether the map holds 16384 or more entries and, if so, calls `clear()`. The second call can therefore clear the map while `keyA` still refers into it. `keyA` then dangles, and `keyA.compare(keyB)` reads freed memory. This only happens on the one comparison where the bound is reached, which is why ordinary small sorts never show it. A sort of 100 000 articles by 1 000 feed names, which is the case the cache was built for, probably would not reach it either, but any sort over enough distinct texts will.

Inserting into the map is not the problem. `std::unordered_map` keeps references to its elements valid across rehashing, so `emplace` for `b` does not move `a`'s key. Only the clear is a problem. So the fix is to decide about clearing once per comparison, before either key is looked up, and never between the two lookups.

I will put the map and its logic in a small `SortKeyCache` class. Its `keys` method takes both texts, clears first if `keys_.size() + 2 > limit`, and then fetches both keys through a private `key` method that no longer clears anything. Checking for room for two entries means the two inserts cannot go past the bound, so the cache still holds at most `limit` entries. Returning the pair as pointers makes it plain that they share one lifetime, which lasts until the next call. I considered the other obvious route: copying each key into a local `std::string` in `localizedCompare`. It would be correct, but it gives up the point of the cache, which is that a comparison costs a byte compare and not two allocations. I also considered keeping the loose function and adding a "don't clear" flag on the second call, but a class with one entry point for a pair keeps the rule in one place. The cache stays `thread_local` because the collator comes from `threadCollator()`, so it is per thread as well.

Some edge cases. `a == b` still returns before the cache is touched. When both keys are already cached, nothing is inserted, though the clear can still happen if the map is within one entry of the bound. That costs only recomputation and no correctness. The path with no collator is unchanged. The `<utility>` include is needed for `std::pair`.

On the folding side, the hand-written ASCII scan and the A–Z lowering in `TextFolding::fold` become calls to `text::AsciiText::isAscii` and `text::AsciiText::lowercased`. Text operations elsewhere are moving to the same helpers. I still need to check that `lowercased` maps only `A`–`Z` and leaves every other byte alone, so the folded strings, and any stored or indexed values built from them, stay byte-identical to today's. The ICU path through `foldImpl` stays as it is.

A test should fill the cache to within one entry of the bound on one thread. It should then compare two new texts and check the result against a fresh collator comparison. Under a sanitizer, the old code should fail that test. A second test should sort more distinct strings than the bound several times and check that the order is stable and matches direct collation. `fold` needs a check for mixed-case ASCII, non-letter ASCII bytes, and a non-ASCII string, to confirm its output is unchanged.